When the 2D drawing layer targets a texture wrapped from Direct3D 12, every BeginDraw/EndDraw pair reads the whole texture back and uploads the whole texture again. Each of those copies is waited for on the queue's fence. That is slow, and it stalls the GPU even when only a few glyphs or a small rectangle were drawn. The wrapped surface should receive only what was drawn between BeginDraw and EndDraw, blended source-over onto the rectangle that drawing touched, without a readback and without waiting. Surfaces that cannot blend should keep working as they do today.

Today FD2D1Bitmap over an IText2DSurface treats the surface's pixels as its own. When it is acquired as a target it calls ReadExternal, which copies the whole texture into the Cairo surface through MoveExternalPixels(true). When the drawing ends it calls WriteExternal, which copies everything back. The cost lives in those two full transfers, each waited for on the fence, and they happen even when the drawing touched ten pixels. The surface interface is gaining CanBlendPixels and BlendPixels, which blend premultiplied rows onto a rectangle and leave the rest untouched. So the bitmap no longer needs to know the texture's current contents if it only adds ink on top.

I'm making such a bitmap "layered". A layered bitmap is a target that cannot be drawn from, with premultiplied alpha, over a surface that blends. Its Cairo surface starts transparent and collects only what is drawn. A Dirty rectangle in device pixels grows through AddDirty. FlushLayer hands that rectangle to BlendPixels and clears it, on ReleaseAsTarget and on SetTarget while drawing. The "cannot be drawn from" condition matters: if the bitmap could be a source, the layer alone would not hold the real pixels. LoadPixels covers the paths that still need the full image, such as a Map or a CopyFromBitmap read, by reading the texture into a copy instead of into the layer. StorePixels then writes changed pixels back. MoveExternalPixels takes the destination surface as a parameter so it can fill that copy. ExternalSizeMatches guards against the texture and bitmap disagreeing in size. I'm choosing a blended layer over uploading only a dirty rectangle of a read-back copy because that would still need the readback, and the readback is the expensive, blocking part.

The device context has to report where ink may land. MarkDirty clips the user-space box to the clip extents and maps its four corners to device space, so rotations are covered. It then pads by a pixel for antialiasing. Strokes combine the stroke and path extents, because hairlines have none of their own. Text uses the layout's ink box with extra slack for hinting. DrawBitmap paints through a clip, so marking everything and letting the clip bound it is right. I still need to check that every other primitive (ellipses, geometries, Clear) calls MarkDirty. Clear on a layered target is awkward, since transparent pixels blended source-over change nothing. That needs a look.

Tests should pin down several things. Drawing a small shape on a layered target leaves texture pixels outside the dirty rectangle untouched. Inside the rectangle, the result matches a source-over blend of the drawing. The transfer counts show zero texture reads and writes and one blend per EndDraw. Nothing drawn means no blend. A surface that cannot blend still takes the full read/write path. Rotated and clipped drawing are still fully covered by the dirty rectangle.